The command line's render, animate and trend picture output exists only in builds made with the render option, because drawing goes through Qt. Without it, kelvra-cli says it cannot draw pictures. Users of headless, Qt-free builds need the same pictures: map, grid, title and text, saved from the command line. Picture composing and saving for the CLI should work in every build. Text should be written with the face that the data folder's font list names.

Right now CCliPictureJob only builds when KELVRA_HAVE_RENDER is defined. Its Compose takes a QImage and wraps it in a CQtPicture before handing it to the core CPictureJob, and Save goes through ComposeAndSave from render/PictureFile.h. So every picture the CLI makes depends on Qt. trend has its own SavePicture, which starts a CGuiSession, and in builds without render it refuses -o outright. The core CPictureJob already composes into any picture target, so only the CLI glue is tied to Qt. I will drop the guard and give the job a CFreeTypeText member, built from m_job.Paths(), so it finds the face the data folder's font list names. It opens that face only when text is first drawn or measured, which keeps jobs that never draw text cheap.

Compose will take a CRasterPicture and pass it straight through. A MakePicture helper hands callers a raster picture that already carries the job's text. Save will call ComposeAndSaveRaster with &m_text. m_text must be declared after m_job so the initialiser can read m_job.Paths(). animate needs to drop QImage, CGuiSession and LoopPictureView, and trend should hand its picture to the shared picture module rather than keep a second copy. A test should check that render without Qt saves a picture whose title text is drawn, and that cells on a product that cannot have them still return kNotComposed.